The main window of the desktop program has no tray presence. Minimising it, or the "minimize to tray" setting after the first broadcast, simply hides the window, and nothing brings it back. The toolbar buttons (start, stop, help, connect, server setup) show neither icons nor tooltips. The window and the application carry no program icon, and the "connect to remote server" button and menu entry do nothing. What is wanted is a real tray icon that restores the window, with a minimised window when there is no tray. The toolbar needs proper icons and tips, and the remote-servers dialog has to be reachable.

Right now the main dialog hides itself in two places. In changeEvent it calls hide() whenever the window state changes to minimised. HideWindow, which the session calls when minimizeToTray is on and the first broadcast runs, also just calls hide(). No tray icon exists anywhere, so a hidden window is simply lost. GiveButtonsTheirIcons is an empty function, even though changeEvent already calls it on PaletteChange, and MakeControl creates the toolbar buttons through the generic path. kRemoteServers and kConnectButton have no case in OnCommand.

For the tray I want the dialog to own a CNotifyIcon, created at the end of OnInitDialog with the program icon and the tip "Lumacast!". I keep it as a raw pointer, m_pTrayIcon, and give the class a DeleteTrayIcon helper that deletes it and nulls the pointer, because destroying it is what takes the icon out of the tray. That has to happen both in closeEvent and in ExitSequence. The helper makes the second call harmless, since deleting a null pointer does nothing. A TrayIcon() accessor in the header lets tests and the session reach it.

The important edge case is a desktop with no system tray, which includes the offscreen platform the unit tests use. Hiding the window there would lose it for good. So both changeEvent and HideWindow hide only when m_pTrayIcon exists and CNotifyIcon::IsTrayAvailable() is true. Otherwise changeEvent leaves the window minimised, and HideWindow calls showMinimized() instead. The null check also covers the time before OnInitDialog creates the icon and after closeEvent deletes it.

For the toolbar I'd rather have one table than five copies of the same code. A small kToolbar array pairs each button id with its icon id and tooltip. MakeControl walks it to return an IconButton for those ids. OnInitDialog sets each tip, and GiveButtonsTheirIcons loads the icon and resets the hot and normal colours. Because changeEvent already calls GiveButtonsTheirIcons on a palette change, a theme change reloads the icons and colours for free. The program icon is loaded into m_hIcon in the constructor and set as the window icon. The application entry point should also set it as the application-wide icon, so other windows get it too. OnCommand gains a shared case for kRemoteServers and kConnectButton that calls RunServersDialog.

The existing unit test that expects the window to become invisible at the first broadcast will fail once this lands, because the offscreen platform has no tray. I'll rename it and first assert that no tray is available. It should check that the window is not minimised before the broadcast and is minimised within a few seconds after it. After showNormal and a second start it should stay normal, and a manual showMinimized should leave it minimised rather than hidden. The hidden-window path needs a desktop end-to-end test with a window manager and a tray host. It waits for the icon to dock in the panel and minimises the window with xdotool. It checks that the map state becomes IsUnMapped and that WM_STATE is not Iconic. Then it double-clicks the icon and expects the window to be viewable again.

The tray test and the existing probe test both depend on the event loop keeping up. Probe currently blocks in popen, so the frame timer stalls while ffprobe reads. I'll run ffprobe on a thread under a timeout and wait with WaitFor, so the window keeps writing frames. The screenshot step should also move the pointer out of the picture first.